Log files written through the file layer can lose or garble lines. A handle opened for reading and writing writes at its own position, so when several writers add to the same log, one can overwrite another's lines. When a log grows too big and is moved aside (the tracer keeps the previous generation under a ".buffer" name), threads still writing on the old handle either write into the moved file forever or need the handle closed and reopened under them. I want a handle opened with FILE_APPEND_DATA but not GENERIC_WRITE to put every write whole at the end of the file. I also want a way to move a full log aside and carry on on the same handle, with no lines lost.

Today OsUserCreateFile turns the requested access into O_RDONLY, O_WRONLY or O_RDWR and adds the creation flags. It never asks the kernel to append, so each write lands at the handle's file position. The tracer opens its log with GENERIC_READ | GENERIC_WRITE. Two writers on the same file each have their own idea of where the end is, and lines can overwrite each other. I will map FILE_APPEND_DATA without GENERIC_WRITE to O_APPEND, as the Windows meaning suggests: with GENERIC_WRITE the caller still wants ordinary positioned writes. The tracer then opens with GENERIC_READ | FILE_APPEND_DATA. The header needs the constant and a note on OsUserCreateFile.

Rotation is harder. Copy-and-truncate would drop lines written between the copy and the truncate. Closing the handle and reopening it leaves other threads a moment with a closed descriptor, or with a number the process has already reused. So I rename the file aside and open a fresh one under the old name with the same access mode and append bit, which I read back with F_GETFL. Then I dup2 the new descriptor over the handle's descriptor. dup2 swaps the file behind the descriptor in one step: a write already under way finishes in the moved file, and every later write goes to the new one. Because dup2 clears close-on-exec, I set FD_CLOEXEC again afterwards. The new file opens with 0600 and is then given the old file's permission bits through fchmod. It takes the same flock that OsUserCreateFile would take for the share mode, and EOPNOTSUPP is tolerated.

There are edge cases. The name passed in might no longer be the handle's file, so I compare st_dev and st_ino first and refuse with EINVAL rather than move a stranger's file. If the rename fails, for example because the target is a directory, nothing has moved. If the open, the fchmod, the lock or the dup2 fails, I rename the file back and report the first error. The tracer's use of this during rotation probably still needs wiring and a look at how it guards against two rotating threads.

The test should pin these points down. A write on an append handle ignores a seek to the beginning. A wrong name fails with EINVAL and a directory target fails, and both leave all contents untouched. A backslashed name works. After rotation the moved file holds the old data (replacing what was there) and the new file is empty, takes the next write and reports size 2 through the handle. Mode 0640 survives, and an exclusive open of the new file is refused.